When the log file cannot be opened or written, the error message names the file and then gives the system's reason. That reason is currently whatever Qt or the C library returns. It is usually in the system's language, or in Qt's English, and not in the language the user picked for the program. The result is a message with mixed languages. The reason part should follow the program's chosen language, as it already does in the rest of the message. This should hold for every place that reports a system error.

In the log-file code, `append` and `writeLine` throw a `KorvelloError` built from `kLogNotOpened` or `kLogNotWritten`. The file name goes into the first argument. The second argument is the raw reason. On open and write failures that reason is `file.errorString()`, which is Qt's own text. After a failed flush it is `QString::fromLocal8Bit(strerror(flushError))`, which follows the C locale. Neither text goes through our translations, so a user who has chosen a language other than the system's sees a sentence where the reason is in a different language.

The same pattern turns up in the ini writer, the reset/archive code, the sector database trace, resource extraction and the folder check. I don't want to patch each site on its own. I'm adding one small helper, `SystemReason`, with two entry points. `of(errno)` turns an error number into a translated phrase. `translated(QString)` maps a Qt error string onto our translation. If it has no match, it probably falls back to the original text. Every site then calls one of these instead of `strerror` or `errorString()`. I keep the `strerror`-style API out of the call sites so that locale handling lives in one place. The log file needs the new include, and the other callers change the same way.

Some edge cases: `flushError` is captured from `errno` before anything else can overwrite it, and that stays as it is. An empty or unknown `errorString()` must still produce something readable. A test should set a language that differs from the system locale, force an open failure on the log file, and check that the message reason comes from our translation. A second test should pass a known errno such as ENOSPC and check its translated text.